The data-module namespace mixes database work with helpers that show error dialogs and fill combo boxes. The UI-facing helpers should be grouped on their own, apart from the data layer, so code that talks to the database need not pull in widget and message-box behaviour. Every editor keeps working as before.

Today this editor calls Dm::Report to show a failed member lookup and return false, and Dm::RefillComboOnFocus to reload the hall list whenever the combo gains focus. The same Dm namespace also holds plain data work such as Dm::WriteLog, which the handover dialog calls and which stays where it is. Report, FillCombo, RefillComboOnFocus, ValueOr and the message constants kDbFailed, kSaveFailed, kOpenFailed and kDeleteFailed all exist to show something to the user, so I am moving them into a separate DmShow namespace and keeping Dm for the database side. I am renaming rather than adding aliases. Aliases would leave two spellings that drift apart, and the layering would stay muddled.

This is a pure move. Signatures and behaviour stay the same, including the default-message overloads of Report and RefillComboOnFocus. So every call site changes mechanically: here, the hall and table dialogs, the goods list and editor, the work log, and the handover dialog. I still need to check the header that declares these helpers and any remaining callers. A successful build is the main test. I should also confirm that a failed lookup still shows its message and that the combo still refills on focus.